The test meant to show that a value the panel cannot take stops the "Invia tutto" write before any value goes does not test that reliably today. It relies on a text that no list holds, an input's function, and the simulated panel is not primed like a real one. The test should instead use a plainly invalid value: a user's code containing a letter, placed well into the job's commands. It should run against a panel that looks freshly installed, so the check really shows that nothing is written before the bad value is found.

Right now the test saves a register where installation 2 holds "Lampeggio" as the _FuncIngresso of CDSet_Ingressi, a text no list holds. It then opens the simulator, triggers Action6 and expects the job to end with warnings. That covers only one kind of unacceptable value. It also says nothing about whether a bad value sitting far into the job's command sequence still stops everything. The claim worth pinning down is that the job validates every value up front, not that it happens to fail early because the bad one comes first.

So I swap the bad value for a user code, _Codice "12A4" in CDSet_Utenti. A code with a letter is unambiguously something the panel cannot take, and a user's code goes out well after the inputs. If the job only checked values as it sent them, earlier values would already have reached the panel. I also give the simulator a panel memory before triggering. PanelMemory::loadFreshPanel(sim, 2) makes it look like a freshly installed panel, so the access handshake behaves as it would on a real panel and any stray write would be visible against a known memory. That needs the panelmemory support header included. The comment above the test is reworded to say that neither the bad value nor any value before it reaches the panel.

The test still has to show that the job ends, that warnings are raised, and that nothing past the access handshake was written. Probably the existing assertions after waitForJobEnd already compare what the simulator received. I need to check that they still hold once the fresh memory is loaded.